When the machine running the audio tests is busy, the monitor recording taken with `parec` can drop audio. Busy-loop effects then show up as flaws in the recording rather than in the daemon or sound server under test. The recorder should keep up regardless, as a real speaker would, wherever the system permits it.

Today MonitorCapture spawns `parec` on the sink's monitor with a 10 ms latency and leaves it at ordinary scheduling. Under load it competes with everything else, so a busy loop can make it miss data. The test then blames the daemon or server for gaps that came from the recording itself. The recorder stands for the speaker, and nothing on the machine holds a speaker up, much as the benches' senders stand for other machines. So I want `parec` itself running under a real-time policy. I will call sched_setscheduler with SCHED_RR on the spawned pid right after SpawnProcess and before the reader thread starts. The priority goes in a named class constant, set to 10. That keeps it above the daemon's audio threads and below the sound server's own, so the capture cannot starve the server it records.

Raising the priority of the whole test process or of the reader thread would be the wrong fix. The reader only drains the fifo, and the frames are lost inside `parec`. Where real-time scheduling is not allowed, the call simply fails, and I deliberately ignore its return so the recorder keeps ordinary priority rather than making the MonitorCapture constructor throw. The file needs a sched.h include. The header comment should also say the recorder runs at real-time priority where allowed. A test should pin down that capture still works when the call is refused.